The manager window offers translators no way to switch the interface language or open the translation editor. When the translator's marker folder is present, the menu for these tools should appear. Translators could then pick PL, EN, DE or ES and edit translations without leaving the program.

Right now the TFormManager constructor wires up the help, version-check and about actions, but nothing touches the language menu. The UI already has LangMenu, the LangPL/LangEN/LangDE/LangES actions and Edytor1, so translators see dead entries or nothing useful. I'll hide the menu's action unless TranslatorMenuShown() says the marker folder exists. That check probably lives in TranslatorMode.h, so I'll include that header. I'll connect each language action to ZmienJezyk(item) and Edytor1 to Edytor1Click. The constructor then calls MarkLanguageMenu with gLangManager->CurrentLanguage so the menu starts with the right language checked.

I'll use one lambda per action over a short initializer list rather than four separate slots. That way ZmienJezyk gets the QAction itself, and all languages share one handler. The header needs these new methods declared, plus AfterTranslatorEditor for relabelling after the editor writes the language file. A screenshot test of TFormTranslatorEdytor with the language set to EN should pin down how the editor looks.